Repeated Find calls on a recordset that look for rows equal to a number ("EventID = 10", "EventID = '11'", "Tag LIKE ' 40'") scan every visible row each time. This makes paging or stepping through many matches slow. Repeated searches should be faster and still land exactly where a single search would.

Today the criteria object can only evaluate one row at a time through matches(), so the recordset has to try every row of the view on each Find. To look rows up by number instead, the recordset needs two things from the criteria class in this header. It needs to know whether the parsed criteria are a single comparison that, over numeric values, holds only for values equal to one number, and if so which bound column and which number. It also needs the same reading of a value's number that evaluate uses, so an index keyed on numbers agrees with matches(). I add numberEquality() and a static numberOf() for this, and I include <optional>.

The edge cases decide correctness. A null literal gives no single number, and neither does NaN, which compares equal to every number, so both must yield empty. Booleans, text and dates are not numbers. An index built on these results is only valid while every visible value in the column is a number or null. Tests should check that repeated finds agree with a first find on a fresh recordset, including text-as-number, LIKE with a leading blank, columns with nulls, no match, and a text column, and that they follow edits.